During a receive, the main table shows nothing until the transfer ends, so the user cannot tell which records have arrived. Rows should appear while the receive runs, at a steady pace. Meanwhile the table's cell editor must not accept typing, so an edit cannot collide with arriving rows.

RecordGrid keeps one persistent editor open on the current cell. ShowEditorAt opens it with openPersistentEditor, scrolls to it and emits EditorOpened. Nothing stops typing into that editor at any time. Once the main window refreshes the grid from the session's coordinate data during a receive, the user could type into a cell while rows are being replaced underneath it. So the grid needs a read-only mode. I store the mode as readOnly_ rather than setting it once on the current editor, because ShowEditorAt can reopen the editor on another index when the current cell moves as rows arrive. A freshly opened editor would otherwise be writable. A private ApplyReadOnly sets the flag on the editor if it is a QLineEdit. It runs both from SetReadOnly and right after openPersistentEditor, and it does nothing when no editor exists.

Other places change with it. MainView gets SetTableReadOnly, and TForm1 and FakeMainView implement it. The receive path probably toggles it on and off around the transfer, which still needs a check in the commands code. A window test should catch the grid mid-receive, with its first row filled and ReadOnly() true, and then find ReadOnly() false once the receive finishes.